When this code runs as a 32-bit process on 64-bit Windows, its registry reads, writes and deletes are silently redirected to the WOW6432Node view. Values it stores or looks up under HKEY_LOCAL_MACHINE\Software then disagree with what 64-bit tools and other components see, so settings appear missing or get written to the wrong place. All three helpers should always act on the native 64-bit registry view, whatever the build's bitness.

ReadValue, WriteValue and DeleteValue each open or create a key under the given root and then wrap the handle in win32::RegistryKey. ReadValue opens with KEY_READ. WriteValue creates with KEY_ALL_ACCESS. DeleteValue opens with KEY_ALL_ACCESS and then calls RegDeleteValueW. None of them names a registry view. A 32-bit build running under WOW64 therefore gets the 32-bit redirected view for redirected keys, while a 64-bit build or another tool looks at the native location. That is the cause of the mismatch.

The fix I have in mind is to OR KEY_WOW64_64KEY into the access mask of all three calls, so every path resolves to the 64-bit view. The flag is ignored on 32-bit Windows, so nothing changes there. I prefer this to detecting WOW64 at runtime or rewriting paths to or from WOW6432Node, because the flag already expresses exactly that intent. All three helpers need the same flag. If only the write were pinned, a read could miss a value that was just written, and a delete could leave a stale one behind.

The longer DeleteValue condition gets reformatted into a braced block to fit the line length. Other places in the project that open keys, or that enumerate or delete keys, probably need the same review. A good test runs a 32-bit build on 64-bit Windows, writes a value under a redirected key, reads it back through a 64-bit view or a 64-bit process, then deletes it and checks that it is gone from that view.